Looking up an analyzer by type name is slow, and it sits on the hot path because it runs for every object converted. Today each lookup upper-cases and trims the requested name and then upper-cases and trims every registered analyzer's type name again. The results must stay the same, case-insensitive and whitespace-insensitive, at lower per-call cost.

Right now IndexOfTypeName builds a fresh UpperTrim copy of the wanted name. Then, for each analyzer from StartIndex up to Count(), it calls GetTypeName() and does another UpperTrim allocation. The registered names never change after registration, so recomputing them on every call is wasted work. My plan is to keep a parallel typeNames_ vector in TAnalizerObjectList and fill it with UpperTrim(analizer->GetTypeName()) when the analyzer is registered, before it is moved into items_. Clear() has to empty typeNames_ along with items_ so the indexes stay aligned. Caching inside each analyzer would also work, but the list owns the lookup, so the cache belongs there.

On the query side I only trim the wanted name as a string_view and compare it with EqualsUpper against the cached upper-cased entry. That avoids allocating for the wanted string too. I still need to confirm that EqualsUpper folds case the same way UpperTrim does for UTF-8 text, because the type names include Cyrillic. Tests should cover a mixed-case Cyrillic name with surrounding spaces, a non-zero StartIndex, and lookup after Clear() and re-registration.